The video and image engines report to their receivers (the main window, the command-line front end, tests) through posted window messages. Each record travels as a raw pointer in wParam, and the receiver has to reinterpret_cast it and delete it. One wrong message number, or one unhandled case, means a leak or a cast to the wrong type, and the compiler catches neither. Receivers should get typed events carried by value, with no manual freeing. The command-line video and image batches should keep reporting started, progress, finished and failed exactly as they do today.

Right now VideoBatch::Handle switches on the message number of a PostedMessage. For kVideoJobTakenMessage it reads the task id straight out of wParam. For progress, finished and failed it casts wParam to the matching record pointer and wraps it in a unique_ptr so the record gets deleted. Any other message returns false, which lets the image batch try it. ImageBatch::Handle works the same way for its taken and result messages. The whole scheme rests on a comment contract: the engine allocates with new, and the receiver must delete.

I'm moving both engines to an event variant delivered by value through a typed receiver. The records are then owned by the event, and the type itself tells the handler which record it holds. Keeping the message numbers and just hiding the casts in a helper would leave the ownership contract in place. A variant turns a forgotten case into something the type system can see. Each record still keeps its message number, so the window-side code and the test helpers can still work with numbers where they need them.

In VideoBatch I'll use std::visit with an overload set. VideoJobTaken gives the task id, and it must map through outcomeOfTask_ the same way wParam did before. ProgressRecord goes to ProgressPercent and its timeMs. Finished and failed call the existing helpers. A generic catch-all returns false, so image events still fall through to the image batch; the "not mine" behaviour of the old default case must not change. The constructor now takes the new receiver type instead of MessageReceiver, and the include of the video message header gives way to the overload helper.

Other things have to change with this. ImageBatch gets the same treatment, and its result handling moves into a Finished method. HandleImageJobResult now takes the record by reference. The test helper that adopted raw messages becomes a conversion from the event. The queued receiver becomes an event queue. The posting side in the engines also needs a look. Tests should pin down that a video batch returns false for image events and the image batch returns false for video events, that progress, finished and failed reach the reporter with the right task mapping, and that the order within a job (taken, progress, then exactly one finished or failed) still holds.